When a dynamic model fails to load, the caller decides whether to report a shape-range error or a parameter error by looking for the word "input" in the error text. That is fragile and can mislabel failures. The caller needs a dependable signal of whether the maximum input shapes were at fault.

Today LoadParams returns only a bool and an error string. The card runtime picks kCardErrShapeRanges over kCardErrParams with err.find("input"), so the category depends on wording. That wording can include "input" for reasons unrelated to the supplied shapes, and a clearer parameter mismatch message could trip it as well. I prefer an optional bool* by_shapes, defaulted to nullptr so other callers keep compiling, over a richer error type or an enum of codes. It is the smallest change that answers the one question the caller asks.

LoadParams clears the flag on entry. It sets the flag when ResolveShapes fails, because max_input_shapes are what it resolves. For the over-4 GiB case it sets the flag only when the resolved shape differs from the graph's declared shape. Parameter type or size mismatches leave the flag false. Tests should check each branch, and should check that a passed-in flag that starts true ends false on a parameter error.